A mail check only works for accounts whose password is in the accounts file. It ignores a password saved in the system keyring, and it cannot sign in accounts that use OAuth2. Before connecting, a check should read the account's saved secret from the keyring. For an OAuth2 account it should make sure the access token is still good. If the provider refuses the sign-in, the user should get a clear reason and be told to sign in again from the account editor.

Today Launch copies the account's User and Password straight into the POP3 session. Button1Click only asks for a password when one is needed. Nothing reads a keyring, nothing renews a token, and the refused-login handler the session came with is simply what pop carries. So I am giving the check a keyring pointer, set through UseKeyring, plus a ReadySignIn member. That member runs on the user-interface thread before any password prompt. It holds MailBusy so no other mail operation starts while the keyring or the provider takes its time, and it returns "" or the reason the check cannot go on, which Button1Click shows.

The worker must not touch the account, so I am not letting it write tokens. Each attempt hands the session a TAttemptSignIn copy of the tokens. A renewal after a refusal lands in that copy, and a new KeepSignIn step copies it back on the UI thread. For that I keep the window's original refused handler in windowRefused, captured from parts.Pop at construction. That way Apply can chain it after the renewal on every attempt without wrapping a wrapper. FailureOf also needs to know whether the attempt was OAuth2, so attemptOf gains an oauth2 field. Tests should pin down several cases: a locked or missing keyring leads to a password prompt, or to the sign-in-again text for OAuth2. A refresh token the provider replaced is written back to the keyring. A refused renewal reaches the window's handler only once.